The fuzz target for the seeded draw covers pots and tags but never asks for races to be spread. That leaves the race-spreading path unfuzzed. It would be good to know that arbitrary input there still gives a valid draw. Such a draw should come out the same from the same seed and fill the groups the way a plain draw does. When it refuses, it should refuse only for a reason it owns. The race cases should join the fuzzer. They should be kept out of the event-file round trip, which cannot yet reproduce them.

Today the fuzzer builds a Seeding from pots and tags only, so spreadRaces is never set and races stay empty. After a refusal it demands a stringId between IDS_SEED_POT_OVERFULL and IDS_SEED_TAGS_NOT_SPREAD. At the end it always runs checkEventFile. With races added, the draw can refuse for race reasons. The current check would flag those as wrong, so the fuzzer would stop on correct behaviour.

I'll take one more bool from the input for spreadRaces. When it is set, each player gets a race from ConsumeIntegralInRange(0, 4). I cast that straight to rl::Race, which in the tests runs None, Terran, Zerg, Protoss, Random. Covering None and Random matters, because mixed and unknown races are probably the awkward cases. The refusal check then accepts either the pot/tag range, or the range IDS_SEED_RACE_NOT_SPREAD to IDS_SEED_RACES_TOO_MANY_POTS. A race reason counts only when spreadRaces is on, so a draw without races that refuses for a race reason still fails. I'm assuming those race IDs are contiguous, the way the pot and tag ones are; that is worth confirming in the resource header.

The event file has no place for races. Replaying a race-spread draw from it would give a different draw, so I skip checkEventFile when spreadRaces is set. The header comment will say this is "not yet" done. The other checks still apply to race draws: no leftover state after a refusal, the same draw again from the same seed, and everyone placed exactly once. The new input bytes change how the corpus decodes, so saved cases may map to different draws. That is acceptable for a fuzzer.